Saving a workbook silently overwrites the file on disk even when another program has written or replaced it since the workbook was read. Suppose a user opens a spreadsheet, someone else saves a newer copy over it, and the user then saves. The other person's work is lost without any warning. Saving should replace only the version that was read. If the target has changed in the meantime, the save should fail with a clear message and leave the other program's file in place. A caller should also be able to learn which file the save put down, so that the next save can check against it.

Right now `SaveFile::commit` syncs the temporary and copies the mode bits, plus owner and group where it can. Then it calls `rename` over the target with no further checks. The only thing it records about the target is the `struct stat` that `open()` captured in `d->original`, along with `existed`. It uses that record for permissions only. So any write by another program between the read and the save is lost.

I plan to describe a file version by device, inode, size and nanosecond mtime, taken from `st_mtim`. I'll add a `FileIdentity` with `of(path)` and `ofDescriptor(fd)` helpers. The caller can pass in the identity of the file whose contents it actually read, using `setReadVersion`. When no read version is given, the fallback is the target as `open()` found it. If the target didn't exist then, any file that now exists counts as a conflict. Just before the rename, I stat the target and compare it with that expected identity. On a mismatch, I set the error "another program has changed the file since it was opened (its version is kept)", call `closeAndRemove()` to delete the temporary, and return false.

There is a gap I can't close: a write that lands between my stat and the rename slips through, because `rename` cannot compare-and-swap. I'll note that in a comment rather than pretend the check is complete. Comparing contents would cost too much, and the identity catches the ordinary cases, both an in-place rewrite and a replace-by-rename.

For repeated saves, my own rename changes the inode and mtime. The next save therefore has to expect what I wrote. I take the identity from the written descriptor with `fstat` before closing it, store it in `d->saved` once the rename succeeds, and expose it through `savedVersion()`. The workbook code probably needs to keep that value and pass it to the next `SaveFile`; that still needs a look. Tests should cover these cases:
- an unchanged target saves normally;
- a target modified or replaced after the read fails, keeps its contents, and leaves no temporary behind;
- a target created after a read of a missing file fails;
- a second save that passes `savedVersion()` from the first one succeeds.